On Windows the command-line tool mangles arguments such as test names with non-ASCII characters, and its console shows UTF-8 output as garbage. Arguments need to arrive with every character intact, and output needs to display correctly, on Windows as on POSIX.

Today main builds the argument list itself by running each argv byte string through tallimark::platform::decodeName. On POSIX that is right: names are raw system bytes, and decodeName keeps even invalid UTF-8 as escaped bytes, so such a test is still found. On Windows, argv holds bytes in the active code page. Characters outside it are already lost before decodeName sees them, and decoding those bytes as UTF-8 turns the rest into escapes. Windows passes the command line to Qt as UTF-16, so on Q_OS_WIN I take QCoreApplication::arguments() as is and keep the byte path only for other systems. A conditional block in main is clearer than making decodeName guess the platform.

Output has the same kind of problem, so I call platform::useUtf8Console() once the application is set up and before run. It does nothing on POSIX and switches the Windows console to UTF-8. A test should pass a name such as "Ñandú – 漢字" on Windows and see it matched and printed correctly. The POSIX test for names that are not valid UTF-8 should still pass.